Reading a sealed block takes the uncompressed size from the block header and decodes up to that many bytes. A damaged or hostile header can claim a huge size and make a read allocate far more than any block the segment actually writes. Reads should be capped at the largest raw payload a block of that kind can really hold.

In read_via, when the block is not in the cache or the hot slot, I call decompress_block with block.header.uncompressed_size as the size limit. That value comes straight from disk. Nothing checks it against what the writer can produce, so a corrupt header drives the size of the decode buffer. The writer already has hard limits. A shared or open block never exceeds kPendingBlockCapacity. A block flagged kSingleRecord holds one record of at most record_size_unchecked(kMaxRecordDataLen).

I put that limit in a helper next to the record-size functions and take the std::min of the header value with it. The header can still ask for less, but never more. I would rather clamp than reject here. That keeps decompress_block's own errors as the only failure path, and a header that is valid but overstated then probably fails there because the data does not fit. Tests should cover a header claiming more than the cap for both flag kinds: the decode must not go past the cap, and the read must end in an error, not a huge allocation.